The companion server falls short in three areas, and each matters for running it as a shared, long-lived service.

First, the Apertium back end starts fresh for each request. It cannot reach a language pair by chaining two installed pairs, and there is no way to see which pairs this machine can translate.

Second, the operator cannot set how many pipelines, connections or waiting requests the server allows, or how long it tolerates idle, slow or stalled work.

Third, starting the server while another instance already holds the port ends in an error, when the server should simply report the running instance and exit.

Today `main` offers only port, listen addresses, the translation limit, a log and the back end name. For Apertium it runs the `apertium` program to list modes through `installedModes(apertium)`, then hands the program path and the mode list to `ApertiumTranslator`. `CompanionServer` is built from the tables, the back end, the limit and the log, with nothing to bound it. A failed listen is always a failure, unless it is a missing IPv6 address on the default addresses. The translator side is being reworked around a pool of persistent pipelines read from the modes directory, and the server now takes a `Limits` struct. So `main` has to turn both into something an operator can tune.

I expose each pool and server limit as its own option, and I take every default from a default-constructed `PipelinePool::Limits` or `CompanionServer::Limits`. That way the help text cannot drift from the code. Counts and second-based durations share one parsing loop over a table of option, target field and scale. Each value is read as a double and multiplied by the scale, so a fractional number of seconds such as 0.5 becomes whole milliseconds. The value is rejected unless it is a whole number from 1 up to INT_MAX after scaling, which rules out zero, negatives, overflow and sub-millisecond values with one message naming the option. The output cap is a byte count in a qint64, so it gets its own `toLongLong` check and must be positive. I also refuse a translation limit above `CompanionServer::maxTextLength`, because no frame could carry an answer that long.

The modes directory becomes the single source for both `installedModes` and the translator. `--list-pairs` is handled before the back end is built. It builds a translator just to call `describeRoutes`, prints the routes to stdout, warns on stderr when none are installed, and exits 0. It deliberately does not require the `apertium` command, since it only reads installed data. The help text gains a section on what each back end does and how the Apertium pipelines and chained pairs behave, appended to the parser's existing application description.

Descriptors need care. Each connection and each pipeline uses some, and the soft limit is often far below the hard one. So I raise the soft limit to the hard limit before constructing the server. The order matters: `CompanionServer` computes its descriptor ceiling from `getrlimit` in its constructor, so raising the limit afterwards would leave the server capping itself at the old value. Failures are ignored quietly, because the server still works at the lower limit.

For the address-in-use case I probe the port with `RunningServerProbe::isQuilloraServer`. If our own server answers there, I print a note and return 0, so a second launch, for example from a login script, is harmless. If something else holds the port, it stays the existing error. The existing IPv6 tolerance is left as it was.

Tests should pin down several behaviours. Each numeric option should reject 0, negative, non-numeric and overflowing values, and a fractional value should either round to whole milliseconds or be refused when it does not. A limit above the frame maximum should be refused. `--list-pairs` should exit 0 with an empty list and a stderr note when no pairs are installed. A second server started on a busy port should exit 0 when the port is held by a quillora-server and fail when it is held by anything else.